When the main window's placement, the splitter position or the project grid's column layout cannot be written to disk, the failure is ignored and the user loses those settings without any sign of it. The user should be told that the layout was not saved, which file it was and why.

Today TMainForm::SavePlacement writes the placement into a TConfigStore and calls store.Save() without looking at the result. A comment justifies this: a placement that cannot be written is not worth stopping the exit for. The splitter handler and the grid-layout save in the timer frame's destructor drop failures the same way. So a read-only or missing folder silently resets the user's layout on every start. I still don't want a failed save to stop the exit. I only want it reported. So I ask Save for its error text and hand it, with TConfigStore::MainFormFileName(), to one shared helper, TellLayoutNotSaved, declared in platform/LayoutNotSaved.h.

Each call site could have used MessageBox itself, but a shared helper keeps the wording the same everywhere. It also gives one place to decide how this is shown during shutdown. The timer frame needs matching changes. The GridColumnLayout save has to report its error and its file name. The helper probably must not block badly when it runs from a destructor while the app is closing, and that needs a look. A test should check that a failing store.Save leads to exactly one notice naming the file and the error text, and that a successful save leads to none.